A pilot has no way to bring their own turnpoint list into the map. The map only uses whatever turnpoint or waypoint file already sits beside it, so a club's .cup or a personal .dat has to be copied and renamed by hand. I want a "Load Turnpoints…" command in the turnpoint menu. It should read the chosen file and say how many turnpoints it read and which lines it skipped, then make that file the map's turnpoints. An existing file must be replaced only when the pilot agrees, and it must be kept aside, so the pilot never loses a list they had.

Today the scene takes its turnpoints from whatever file is beside the map, named after the map, either a .dat or a .cup. The menu has "Turnpoint Size..." but nothing for choosing a new source. I plan to add loadTurnpointFile to MapOverlays and reach it from the scene through loadTurnpointsCommand. MapCommands gets a menu action, with its object name set to "mnuLoadTurnpoints".

The flow goes like this. First, ask for a file, filtered to *.dat and *.cup. Read it with readTurnpointFile and report a failure through report(). For a non-text file, the message should read "Could not read the turnpoints: Junk.dat, line 1: this is not a text file.", and nothing on disk changes. The summary names the file, the count read, and how many lines were skipped, naming the first bad line and using the singular for one. The target is "<map>.cup" or "<map>.dat", chosen by the source's extension without regard to case. I look it up with findNoCase, since the folder may differ in case.

Things can be replaced in two ways: the file the turnpoints currently come from, and any file with the target's name. These can be the same file, so I dedupe them. If either exists, I ask yes/no, naming the first, and stop on "no". Otherwise I just show the summary. If the pilot picked the map's own file, I only show the summary and stop. Renaming a file over itself would lose it.

I considered overwriting the existing file in place. I rejected that because a .dat map receiving a .cup would leave two sources, and it gives no undo. Instead, I rename each replaced file to "<name>.previous" and stop with a message if that fails. I read the source bytes before any rename, so a late read error leaves the map as it was. Then I write the target with replaceFileAtomically. After that I reload the turnpoints, drop the task, reset taskForm_ and replot, because the old task points at turnpoints that no longer exist.

The test should cover three things. First, a .cup with one bad line on line 3 gives exactly the expected prompt text. Saying no leaves 14 turnpoints and no .cup. Second, saying yes moves the .dat to .dat.previous with its bytes unchanged. The .cup becomes a byte copy, there are 2 points, and fileName is "<map>.cup". Third, a binary file is refused with the named message, and every queued answer is used up.